This test binary's threadsafe death tests run their children as new processes of the same binary. Each child currently creates its own fake executable directory and leaves it on disk when it exits. I want the children to reuse the parent's directory so that no stray directories pile up.

Today ModuleEnvironment derives straight from ::testing::Environment. Its SetUp allocates a fresh FakeExecutableDir into gDir and then rebuilds AppSettings in place. Its TearDown resets AppSettings, deletes gDir and nulls it. In threadsafe death test style, gtest re-executes the binary for each death test, so every child runs this global SetUp again and makes its own directory. The child dies inside the test and never reaches TearDown, so that directory is left behind.

Rather than adding a parent/child check here, I'll base the environment on a shared ExecutableDirEnvironment that takes &gDir and owns creating and reusing the directory. Other test binaries can then use the same fix. The AppSettings reconstruction has to run after the base SetUp, because it depends on the directory already existing. AppSettings.Reset() still runs before the base TearDown. A test should run a death test and then confirm that no extra fake directory remains afterwards.